When I check for updates, the "Checking for updates…" dialog has no way out. If the update server is slow or never finishes answering, the check never ends and I can't dismiss it. I should be able to cancel a check. A hung server should also not keep it running forever.

At the moment, AppDelegate::checkForUpdates builds the QProgressDialog with an empty cancel text and then also calls setCancelButton(nullptr). The dialog is indeterminate (0 to 0) and only goes away when UpdateManager reports a result. A server that trickles bytes forever therefore leaves the user stuck. I'll give the dialog a "Cancel" button and connect QProgressDialog::canceled to a new UpdateManager::cancel slot. That slot kills the helper process and emits canCheckChanged(true) without reporting a result.

The manager also needs to stay reusable after a cancel. So the kill logic moves out of the destructor into a shared stopHelper, which also resets m_process so that canCheck() returns true again. Cancel alone doesn't cover an unattended check, so the helper also gets an overall deadline as a second argument. I still need to check how m_updateProgress is closed when no result arrives. A test against a trickling server should pin down both the deadline and cancel.